The --backup option of set and apply writes its undo plan with secrets masked as *** unless --show-secrets is given. That means a change that touches a setup password cannot be undone from the backup. The backup should hold passwords in clear, so that applying it truly puts every device back. The help text of both commands should say this and say how the file is written, since it now holds secrets.

The registry help for the "backup" option of set and of apply now says the undo plan keeps each field as loaded, with secrets as *** unless --show-secrets is given. That is no longer what the backup does. The backup code around it changes to put every value in clear, and each entry also carries the setup password the device must be asked with once the change holds. Without that, an undo after a password change could not log in or restore the old password. The file gets mode 0600 and must be a regular file or a new name, and a bad path is refused before anything is sent. So the help should state exactly those three things: mode 0600, a regular file or a new name, and passwords in clear. It keeps the promise that nothing is sent if FILE cannot be written.

Only the help strings change in this file. The option names and the FILE value name stay as they are. I keep the wording parallel between set and apply. Apply's text still says it reads every device of the plan first. Whether a test checks help text needs a look. The behaviour tests probably cover the 0600 mode and the clear passwords elsewhere.